Front-matter extraction gets many real title pages wrong. Author lists that wrap onto a second line lose names. Authors written as "Zhang" with a raised "a" and then a comma lose their mark. Affiliations set over two or three lines break into separate, unmarked affiliations. Notes under the title can add stray authors, venues or licences. Author lines that get merged into the title block pollute the title. Keywords keep thesaurus codes such as "(1581)". Every e-mail address found should also appear in the front-matter output. Unlabelled abstracts, and "Abstract" labels that were not classed as headings, should be found more reliably.

Today read_people takes a flat list of FrontLine pointers and reads each line on its own. It tries author_names on a line and, failing that, affiliations_of. It has no idea which block a line came from, so it cannot join a wrapped author list or carry an affiliation onto the next line. Every unmarked line becomes a new affiliation. Footnote lines from the title page go through the same path as the lines between title and abstract, so a note can produce authors. E-mails collect in People::emails, are used to assign addresses to authors, and are then dropped. I want to pass each line with its block index and a note flag instead. The e-mails should go into front.emails, which the JSON writer will emit as an "emails" array.

Inside a block, I will join a line with the next one while the line looks unfinished: it ends in a comma, " and" or "&", or its last piece after a comma, semicolon or "&" is a single capitalised word, which is half a name. I only keep the join if author_names still finds names in the joined text. I strip e-mail words and brace groups first, so "Brault Romain romain.brault@host" reads as a name. Authors in one block share a style, so FrontLine needs a bold flag. A line whose bold state differs from the last author line in the same block, or whose size differs by more than 0.5, is not taken as names. That stops affiliation lines that happen to parse as names.

For affiliations, I keep an open affiliation index that resets when the block changes and when a new author line appears. An unmarked line that contains no '@' and does not read as names continues that affiliation. I also pass the open affiliation's mark to affiliations_of, so the next mark in its sequence can still split the line. Choosing between a space and ", " matters. A trailing ',' or '-', a lowercase start, or a previous line at least 0.85 of the block's widest line means the text wrapped. Otherwise the line is a new address part. Notes only add affiliations that pass names_organisation and are not already known, and never add authors.

The mark problem sits in front_lines. The current loop counts raised glyphs only at the very end of a word, so any trailing comma hides them. I will first step back over ',', ';' and '.' that are not raised, then count the raised run, and only cut when the scalar and glyph counts match one to one. The '\x1F' separator must then sit between the name and the mark, with the punctuation after it.

Smaller changes. Keywords lose a trailing all-digit parenthesised code, but only when text precedes it. The unlabelled abstract test replaces "no author names" with a prose check: at least a sixth of the words must be small function words. A long name list can fail the names test and still not be prose. The abstract label no longer has to be a Heading block. split_title moves lines smaller than 0.9 of the title size that read as names out of the title block into a paragraph inserted after it. It does this only when all title lines sit above them, and it updates doc.title and front.title. Because it inserts into doc.blocks, it must run before the zone scan computes any indices.

Tests should cover:
- a two-line author list ending in a comma, and one split after a given name;
- "Zhang" with a raised "a" followed by a comma;
- a two-line affiliation joined with a space versus ", ";
- a footnote giving a licence that yields no affiliation;
- "Stellar ages (1581)";
- an emails array holding every address in order without duplicates;
- a title block holding an author line.